Parsing JSON documents made of many small records, such as key material, Base64 blobs and hex strings, spends more time than it should. Each object grows its member storage one entry at a time, so members are moved and wiped repeatedly. Every string is decoded byte by byte even when it holds no escapes and is plain ASCII. I want these common inputs to parse faster. Error behaviour must stay exactly as it is: the same messages and the same line and column positions for invalid Unicode and control characters. This includes strings that mix escapes with bad bytes.

Today `parse_string` finds the closing quote ahead of time, but only uses it to reserve capacity. After that it walks the string in chunks, handling escapes, control characters and UTF-8 checks as it goes. Most strings in these documents have no backslash at all, so that walk is wasted work. `parse_object` starts with an empty `Object` and grows it per member. Because the storage is a secure type that wipes on release, each regrowth also moves and clears what is already there.

For strings, I plan to take the span up to the first quote. If it has no backslash and no byte below 0x20, I append it in one piece, move `i_` past the quote, and run `valid_utf8` only when some byte has the high bit set. A backslash means the quote I found may be escaped, so that case falls back to the existing loop, which handles escapes correctly. The control and ASCII scans go through the whole span without an early exit so the compiler can vectorise them; these strings are short, so stopping early would gain little. One thing to keep right is the error position. On invalid Unicode the fast path has already advanced `i_` past the quote, and the existing tests put that error at the closing quote's column, so that should still line up. I need to check `fail` against that. A string with a control character never takes the fast path, so its reported position still comes from the existing loop.

For objects, reserving a small typical count up front avoids most regrowth for records. A guess of eight costs little when it is too big.

The existing overlong, out-of-range and truncated cases now go through the fast path. Tests should also cover the slow path with the same faults after an escape: an invalid byte following `\n`, and a control character following `ab\n`, each with its exact column.